Numbers in our JSON documents don't always survive a save. The framework's parser drops digits past a point, so a value like 0.00007420383184216917 is read smaller than written. The framework's writer keeps only 15 or 16 significant digits, so some values read back different after the program writes them. Text that is not well-formed, such as half of a surrogate pair made in memory, can also read differently depending on where it came from. Every number and every text should read the same before and after a write, whatever the source.

Right now parseJsonDocument runs the screen over the raw UTF-8 of the string it is given. It then passes that string, with only surrogate escapes joined, straight to juce::JSON::parse, and returns whatever doubles the framework produced. Two things go wrong with numbers. The framework's parser reads at most 18 digits of a number, and the zeros after the decimal point count toward that, so a long fraction written in plain notation loses its tail. Separately, the framework's writer spells a double with 15 or 16 significant digits, the same way a var's text does. A value it cannot spell exactly therefore reads back as a neighbouring double after one save.

I want to fix both without writing my own parser or writer, because the program's output goes through the framework's writer anyway. The first fix is a pass before parsing. It finds every number that has a fraction or an exponent, reads it exactly with std::from_chars, and respells it with std::to_chars in scientific form with 16 digits after the point. That gives 17 significant digits plus an exponent, which the framework reads exactly. Whole numbers stay untouched so they still come out as integers. The pass copies the text only if it actually respells something. It has to skip over quoted strings, single quotes included, and honour backslash escapes, so that digits inside a string are never touched.

The second fix is a pass after parsing. It walks arrays and object members and replaces each double with the value its own written form gives back. That way, what we read already equals what a write followed by a read would give. I will expose this as numberAsWritten. It passes non-finite values through unchanged. Otherwise it reads the var's text exactly, and falls back to getDoubleValue when that text is outside the normal range, so subnormals behave as the framework reads them (as zero when the exponent is below -308).

The edge cases sit at the range limits. exactNumber rejects anything the parse does not fully consume, anything non-finite, and any non-zero value smaller than the smallest normal double. So 1e400 and 4.9406564584124654e-324 go to the framework untouched. Zero is accepted, and for -0.0 only the unsigned 0.0 is respelled. A leading minus is never part of the span I replace, because scanning starts at a digit, so the sign stays in the copied text. An "e" with no digits after it does not count as an exponent. So a bare "1e" stays whole and is left for the screen or the parser to reject.

For text, I will pass the string through wellFormedText first. Then a string held in memory is read by the same rule as a file's bytes, with each ill-formed part becoming U+FFFD. Both the screen and the parser must see that checked text, not the original.

Tests should take numbers such as 1.2345678901234567e-7, 0.30000000000000004, 9.999999999999998, 0.00007420383184216917, 48000.0, 1e300, -0.0, the smallest subnormal and 1E+2. For each, parse it, write it with JSON::toString at 15 decimal places, parse again, and expect equal values. A mixed array should show that 7 stays an integer and 1e400 still parses. The document tests should cover held ill-formed bytes going through the template store, preset files and projects, and check that each reading gives the same text.